The Chroma panel UI test breaks now that the panel's left column starts with an "Analysis Details" bar above the scene picker and the per-scene sections. The test still treats the first coloured bar as the Chroma 2 section header. So it clicks the wrong bar and drags the wrong slider, and the checks on disk_gain and inner_radius fail or prove nothing. The test should again open the right section for both the Chroma 2 and Chroma scenes, drag the intended slider, and confirm the picture and the settings file change. It guards the main slider-to-settings path, so it needs to pass.

The test takes screenshots and uses column_runs to find coloured bars in the panel's left column, sampling at 10 and 15. It then indexes into the result by position. For Chroma 2 it takes runs[0] as the section header and clicks its midpoint. After the section opens it expects the header, "Render Resolution" and "Disk Gain" at indices 0 to 2, checks that runs[1] and runs[2] share a colour because both are slider frames, and drags runs[2] to its left end. The later Chroma block does the same: it clicks runs[0] and drags runs[2] to drive inner_radius to 0.

The panel now draws an "Analysis Details" bar above everything else in that column. Every run the test cares about therefore moves down by one position. The test clicks "Analysis Details" instead of the scene section, and every later index points at the wrong bar. This is a simple offset, so the fix is to shift each index by one. The header becomes runs[1]. The two compared slider frames become runs[2] and runs[3], and the dragged slider becomes runs[3]. Each ASSERT_GE minimum goes up by one so the indexing stays in bounds: 2 to 3 and 3 to 4 for Chroma 2, and 1 to 2 and 3 to 4 for Chroma.

I could locate the header by colour instead of by position, which would survive further layout changes. But the test already relies on run order throughout, and the colour-equality check on the slider frames assumes the same ordering. A constant offset keeps the test easy to read, and its comments can list the bars in order. I'll update those comments to name "Analysis Details" first, so the next layout change is easy to follow.

Edge cases: the "Analysis Details" bar must show up as its own run at columns 10 to 15 in both closed and open states. It must not merge with the section header below it, or the offset would be wrong. The raised size assertions catch a missing run, and the colour check on runs[2] and runs[3] catches a mis-shift. It would fail if runs[2] were the header. The settings assertions on chroma_disk2 disk_gain and chroma_disk inner_radius, plus the region-mean change, still pin down the real behaviour. Nothing in the panel code needs to change for this. It is only the test that has to catch up with the layout.